When a program draws slowly, for example a large painting or the terrain on a software renderer, a quick mouse click held for only the minimum time can pass in too few frames for the hand detector to see it. Clicks can then be lost or merge with the next one. Every click should be seen exactly once, whatever the frame rate.

Right now the grip timing in the simulated performer is measured only in milliseconds. A closed grip opens once `now - gripChangedMs >= MOUSE_CLICK_MIN_MS`, and a queued press closes the hand again once `MOUSE_REOPEN_MS` has passed. The hand detector needs three frames to see a change. At a frame every 200 ms, a 250 ms closed grip spans only about two frames, so the detector can miss it. I could raise the millisecond limits, but that slows clicks in fast programs and still breaks at some lower frame rate.

My fix is to count frames in `advance` and record the frame of each grip change next to its time, in `markGripChange`. Then `gripShownFor(ms)` asks for both the time and `GRIP_SEEN_FRAMES` frames: the detector's three plus one it may not measure. Every place that sets `gripChangedMs` directly has to go through `markGripChange`, including inside `rightButtonEvent`, which still needs a look. The test runs the real detector at 33, 125 and 200 ms frames, with clicks 200 and 700 ms apart. It should see exactly four grips, and the hand should end open.